The upload feature, which sends files to the live site, has no way for the operator to change its settings from the Qt interface. It also cannot ask the operator to confirm an action before going ahead. The main window needs an Upload menu with an "Upload Settings..." entry. Files dropped onto the window should go to the upload code. For both of these, the widget front end must be able to show an OK/Cancel question and a small settings form with text, password, number and check-box fields. Without these, uploads can't be configured or checked by the operator at all.

The operator interface base class has plain defaults for questions and forms, and the widget front end overrides only some of them. It handles AskText, EditTable, and the event title and editor dialogs. The upload code needs two more interactions. One is an OK/Cancel confirmation. The other is a generic settings form made of labelled fields of a few kinds. I'm adding both as virtuals on OperatorUi. Their defaults answer OK and leave values untouched, so headless runs behave as if the operator accepted. WidgetUi then overrides them with real dialogs.

For Confirm I use QMessageBox::question with Ok and Cancel, with Ok as the default button, and I return true only on Ok. The texts probably carry old-style '\r' line breaks, so I turn every '\r' into '\n' before showing the text. The text also goes through U() like the other dialogs in this file, so the byte encoding stays consistent.

EditFields builds a QDialog with a QFormLayout, one row per field, in the same order as the fields. A Check field becomes a QCheckBox, ticked when the value is exactly "True". Every other kind becomes a QLineEdit. Secret fields use password echo. Number fields get a QIntValidator from 0 to 99999 so only small non-negative integers can be typed. On Cancel I return false and leave the fields untouched. On OK I write each line edit back through B(). A check box writes "True" or "False", and a line edit writes its text. I tell the two editor kinds apart with qobject_cast instead of re-reading the field kind. I keep a parallel vector of editors so the indexes stay aligned with the fields.

Around this, the header declares the two overrides. MainWindow gets the Upload menu, accepts drops, and passes local file paths to the upload code. The button table gains "UploadSettings1". A test should check four things. A cancelled form leaves values unchanged. A check box round-trips as "True"/"False". The number field rejects text the validator refuses. The headless defaults return true without touching the fields.